The simulated host's model keeps elements in a GUID lookup that is heavy for the sizes it handles. We want a lighter lookup that behaves exactly like the current one. Removing elements must be the part to trust most: after removals in any order, every element that is left must still be found, removed ones must not be, and a GUID that is freed must be usable again. Tests should pin this down on a model of a few thousand elements.

Today Model keeps byGuid and wallNumbers as std::unordered_map keyed by API_Guid with GuidHash. Add, Find, Remove, Restore and NumberWalls all go through the map's count/find/emplace/erase/clear. I am moving both members to a dedicated GuidTable with Contains, Find, Insert, Erase and Clear. NewGuid's collision loop, Add's duplicate check and Remove follow. Remove keeps its copy of the GUID because `which` may belong to the very element being destroyed. It now erases by key, not through an iterator, and it still looks the element up first so it can clear the wall numbering and erase the element from storage.

The danger in any hand-rolled hash table is removal. If it uses open addressing, removing one entry must not break the probe chain of others that collided past it. Those bugs only show up under many removals in a mixed order. My test therefore adds 3000 objects and removes every 3rd, then every 7th, then every 2nd, skipping those already gone, so the gaps are uneven. It checks that every survivor is found with its own GUID and that every removed GUID gives nullptr and makes a second Remove fail. Then it adds a wall reusing a freed GUID. That add should succeed, a repeat add should return nullptr, and Find should return the wall type, so a reinsert after removal is found in the freed GUID's place.